The in-game menu scene keeps its own private copies of values other scenes also need: the Escape virtual-key code (27), the scene type ids it returns to (main menu 1103, map 1108, loading level 1111), and a small wrapper for turning button and state names into registry ids. Several other scenes repeat the same numbers and helpers, so one mistyped or changed id would quietly send a button to the wrong scene. I want the menu to take these from one shared project-wide source, with behaviour unchanged: Escape still resumes, and every button still goes where it goes now.

Today the menu's anonymous namespace defines kKeyEscape as 27 and kLoadingLevelSceneType, kMapSceneType and kMainMenuSceneType as 1111, 1108 and 1103. It also defines nameId, which wraps the text in a yvo::String before calling yvo::NameRegistry::intern. OnKeyUp compares virtualKey against 27 to resume. OnClickFinishedNotify interns the button names in turn on every click, until one equals the clicked node's name. That routes Resume, Restart, Options, Help, Map and Exit Game. Restart, Map and Exit go back by scene type id. The stateNone and stateNavTo2 helpers cache their ids in function-local statics.

The problem is duplication, not a wrong result. The gameplay, comics, help, credits, options and awards scenes each carry their own 27 or 13, or the same scene type numbers, or near-identical name and accessor helpers. I am moving the key codes into a platform keyboard header and the scene type ids into a shared game header. Every scene then includes those instead of spelling the numbers out, except that the options scene still defines its own main menu type 1103. I also call NameRegistry::intern directly with the C string, which needs intern to accept a const char*. Keeping nameId as a one-line forwarder would only keep the duplicate alive in each file. A class-level constant would not help the other scenes.

The things to get right are the values and the names. The shared Escape constant must equal 27. The shared scene type ids must equal 1111, 1108 and 1103, and they need a look to confirm. They must also resolve unqualified in the menu's namespace, because the goBackToType calls keep using kLoadingLevelSceneType, kMapSceneType and kMainMenuSceneType by those names. Interning on every click costs the same as before, since nameId already ran each time. The cached stateNone and stateNavTo2 statics keep their behaviour. The comment about "None" being a state no scene defines still holds.

Tests should check that Escape on key-up calls resume, and that other keys fall through and return false. They should check that each named button maps to the same action and scene type id as before. A null event->node must still return false. A compile check across all scenes that now share the headers guards against clashing or missing definitions.